The fetch client drives libcurl on its own. It carries its own copy of the redirect limit, the proxy rules, the dial guard hook and the body buffering. That duplicates what the shared HTTP client in base already handles. Fetches should go through the shared client, with the guard, redirect limit and proxy behaviour kept as they are.

Today fetchClient holds only a dialControl and maxRedirects_. Its constructor calls a curl global init. The download code in the same file builds its own easy/multi handles. It keeps a transfer struct with body, status and refusal state, and turns curl_sockaddr into numeric addresses for the control hook. It also sets a loopback no-proxy list and manages buffer reserve sizes. The base HTTPClient already takes a Dial hook that sees every address and can refuse it. It also takes MaxRedirects, a proxy policy, and per-status body limits. So I build one HTTPClient per fetchClient in the constructor and keep it in a shared_ptr to const. That way copies of fetchClient share it, and the class needs <memory> and base/http.h.

With a guard, Proxy is kNone, because a proxy would be the only address the hook sees. Without one it is kEnvironmentButLoopback. The connect timeout and keep-alive come from the existing dial constants. I expose the client through HTTP() so the fetch path can call Do on it. That lets the curl helpers, the transfer struct and the buffer constants go. Tests should pin down that a refused dial reports kDialRefused with the address and sends no request. They should also check the redirect-limit hop and that a failure inside the body is marked InBody.